The same ASCII-lowercase helper is copied privately into several command-line parsers and utilities, including the drive-install parser. Likewise several files each carry their own trim. These copies should be one shared implementation, so that case-insensitive switch matching behaves identically everywhere and is maintained in a single place.

In the drive-install parser, ParseInstallCommandLine takes each switch body after the leading '/' or '-' and lowercases it with a file-local lower(). That function maps only 'A' to 'Z' and leaves every other byte alone. The same function appears verbatim in the control panel's and the drive's program_start parsers and in the VelmoDAV utilities. Trim helpers are also duplicated, and they differ: one stops at any byte at or below a space, another strips only space, tab, CR and LF. I am moving these into a common client/ascii_text.h under an ascii namespace and calling ascii::lower here. The drive's narrower Trim maps to a separate trim_blanks, so that each trim keeps its own set of stripped characters.

For this file the only behaviour to keep is the ASCII-only lowercase, with bytes outside 'A' to 'Z' left as they are. is_switch and kErrorAccessDenied stay local. A test should show that "/UNINSTALL", "-Silent" and mixed-case switches still match their flags, and that a non-switch parameter is skipped.